When a browser or register window is refreshed and the connection to the server drops partway through, the window ends up closed and empty. The user loses the rows they were looking at and their position in the list. The window should instead keep showing the rows it had, stay on the same current row, and report the connection error. Any other failure should still leave the window closed as it does today.

Today a refresh calls close() on the query before running the statement again. Closing drops the rows held in memory, the field infos, and the current row. So when the reopen throws because the server went away, there is nothing left to show, and the window can only call showClosed. What I need is a way to take the query's rows, infos, current position and bof/eof flags out of the query, leaving it closed, and later hand them back so it becomes open and browsing exactly as before. I'll put this on Query as a pair of calls, setRowsAside and putRowsBack. The held state is a move-only object with a pimpl and a bool test. Swapping the RowStore avoids copying the rows. Copying them before close would also work but costs memory. Rebuilding the query by re-running the SQL is not possible, since the connection is gone.

There are a few edge cases. Setting rows aside on a closed query returns an empty holder. An edit or insert in progress is cancelled first, so the rows taken are clean. putRowsBack with an empty holder does nothing. Whatever ran in between may have left different infos, so I rebuild the fields when the count differs. The callers, the browser's Refresh/Reopen and the register browser's Refresh, must catch DbError with kind ConnectionLost, put the rows back, refresh the grid to the saved id, and show the message. Tests should check that the rows, current row and bof/eof come back intact after a simulated lost connection. They should also check that an empty holder is a no-op.